A level's info script can give negative values in its Main table, for example a start_gold of -1500, a negative worker count, a negative clock minute or second, or a task whose target count is negative. Today these values go straight into the economy, the clock, the expert time and the task list, so a level can start in a broken state and nothing says why. Each such value should be treated as 0 and logged once, naming the key and the value it had, so that level authors can find the mistake and the game stays sane.

In ReadLevelInfo, the Main table is read with Int, and the raw values are handed straight on. time_sec and time_min go to StartClock, time_exp_sec and time_exp_min go to SetExpertTime, start_gold, start_mana and start_worker go to the economy, and land_worker and land_mana (defaults 1 and 100) go to the members. Value 2 of each task row is passed as the target to AddTaskCondition. None of these is checked for sign, so -2147483648 mana or -5 workers are accepted as they are.

The script object probably already has an Amount helper that clamps a negative number to 0 and logs "<label> <value> cannot be negative; taken as 0". That needs a check, but if it exists I would use it rather than writing comparisons inline. A small local lambda over Main can wrap Int plus Amount and build the label as "Main.<key>", so every key reads as one short call and the defaults stay as they are. The task target gets its own label, "Main.task[<row.index>] value 2". I leave the values a, b and c alone because -1 is their legitimate "unset" value, and I leave value 1 alone for the same reason. The clock order stays the same: seconds are read before minutes, as now.

A test should, for each key, write a level with only that key negative and check three things: that exactly that line is logged once, that the number of "cannot be negative" lines matches what is expected (so no other key gets clamped by mistake), and that the value landed as 0. For workers that means both the total and the free count, for the clock the HUD calls "clock 0:20" or "expert 2:0", and for a task the condition list, where the other row stays untouched.